The protocol test against the local institute is too forgiving to catch real dispatch bugs. It only checks that the client saw no more packets than it consumed. It never checks that every packet the institute sent reached the dispatch whole, in order, and with the right bytes. The server's own keep-alive is never deliberately triggered, so the client's answer to it is not really tested. Redirect and login checks also accept vague values. I want the test to pin down exactly what the server sends and receives, including keep-alives in both directions, visitor and member logins, and a refused login.

Today the two login tests check only the packets they explicitly wait for with nextPacket, then assert that m_seen.size() equals m_taken. That proves nothing extra was dispatched. It does not prove that everything the server sent was dispatched. A packet lost or merged in the reader would go unnoticed unless the test happened to wait for it. The fixture records what the server sent, under a "sent" kind, and what it received, under a "packet" kind. So I can compare the dispatched list against the sent list entry by entry: code, name and body bytes, same count, after a short settle wait so a duplicate would show. That belongs in one helper that each test calls at its end.

For that comparison to work, the log has to start empty for every test. So init clears it through the control channel. The Institute is also started with a zero keep-alive interval. I take that to mean no periodic keep-alives that could race the test. The server's keep-alive is then fired on demand through a control command. This replaces the old approach, which sent our own probe and waited until keepAlivesLogged, counting chat entries with code 45, grew by at least two. That count never showed which 45 was a probe and which was an answer. The received log now seems to tag each 45 as "probe" or "reply". So I can assert the exact sequence: reply to the server's keep-alive, our probe, then the dispatch answering the server's answer. The server's keep-alive should carry name "test" and text "1", one user online, and clear PacketTst.

The redirect helper currently rewrites "localhost" or an empty host to 127.0.0.1, and falls back to the directory port when none is given. That hides a malformed redirect. I want it to demand 127.0.0.1 and the chat port exactly. On mismatch it should return the whole redirect text, so the failure message shows what came back.

I am merging visitorLogin and memberLogin into a single test. Clearing the log per test means one log per scenario, and visitor followed by member exercises a second directory request and a second chat connection within one dispatch history. That is where ordering bugs across reconnects would appear. The loginFields helper goes away, because the member reply can be compared as a whole string. For ali/ali123 that string is nickname, id 101, type 1, group 1 and email. The visitor nickname is checked by its prefix and type 0. Each login also must be followed by a code-2 packet; for the member it should contain the expected Arabic name. After both logins I compare the full dispatched list with the sent list, and require seven received packets: -3, -2, three 45s, -3, 1. The demo credentials become ali, to match the fixture's user.

The refused login currently accepts either "pwd" or "usr". With a known user and wrong password, only "pwd" is correct, and its body should be empty. It also ends with the full-dispatch check.

Edge cases to watch: the settle wait must be long enough that a trailing duplicate would arrive before the final size comparison. The comparison of bytes against the logged body assumes the fixture records bodies as UTF-8 text, which still needs a look on the fixture side. The fixture itself probably needs the new options, control commands and log kinds if they do not exist yet.